The engine's window class "FMTLMEngine" and caption "Lumascrip Engine" are spelled out as separate string literals in many places. These include the prompter helper, the engine form, its startup code, the contour message path and several tests. When one copy changes and another doesn't, window lookup and capture quietly stop matching. One shared definition is wanted.

In the prompter helper file, kEngineSinif and kEngineBaslik sit in an anonymous namespace. They feed the code that finds and captures the engine window. The engine form keeps its own kBaslik, the startup code sets the display name from a literal, and the contour message call and the NDI message box do the same. The XCB tests and the screen tests hard-code "FMTLMEngine" and "Lumascrip Engine". Nothing ties these copies together, and the capture only works if the class and caption match what the engine window actually sets.

I'll put both names in a shared core header, ProgramKimlik.h. Every user includes it, the file-local constants go away, and the tests use the same names. The XCB tests need char* for the raw window properties, so they call latin1(); ASCII text is fine for that. The startup code will set the application name to kEngineSinif, not kEngineSoketAdi. I'll check that this matches the name the window class really reports, because a mismatch there would break lookup. The test that uses kStudioSinif only makes sense if that constant lives in the same header, so I need to confirm it does. The case-insensitive lookup test keeps its literal lowercase and uppercase strings on purpose. The tests should still find the engine window, and should still reject a wrong caption or a wrong class.